When the updater runs from the console, long transfers give no sign of progress. A user stares at a silent terminal and cannot tell whether it is working or stuck. Coarse progress is wanted on standard error, so that standard output stays a clean log.

ConsoleView implements UpdateView, but it does not override SetTitle, so the progress titles that the updater sets during a transfer (such as "Update [ 42.0 %]") never reach the console. Only MemoAdd output goes to the log stream. I want progress reported, but not on the log stream. Printing every title update would flood the terminal, so I keep only the tens digit and print a line to stderr only when it changes. I keep that state in a new member, lastTenth_, which starts at -1.

To parse, I look for '[' and '%'. If either is missing, I treat the title as a non-transfer title and reset lastTenth_ to -1, so the next transfer starts reporting from 0 again. I read the number with strtod after the bracket. Since strtod skips leading whitespace, the padded " 42.0" form parses fine.

One edge case: the same tenth in two back-to-back transfers is suppressed unless a plain title comes between them. A test should pin down that repeated titles within one tenth print once, that 100 % prints, and that nothing goes to the out stream.